When the external file chooser (zenity or kdialog) misbehaves, the editor can hang or leave processes behind. If the chooser moves itself out of the process group it was started in, ending the run never reaches it, and reaping it then blocks until it quits by itself, which may be never. On kernels without exit descriptors, a chooser that exits while something it started still holds its output open is never noticed. Aborting a run must end the chooser promptly wherever it is. Finding the chooser should also not need the request, so the caller can prepare before the chooser starts.

Today `EndAndReap` sends SIGTERM and then SIGKILL only to `-m_pid`, the chooser's process group, and then blocks in `waitpid`. That is fine while the chooser stays a group leader. But a chooser that calls setpgid or setsid into another group gets neither signal, and `waitpid` then waits for it to leave by itself. A chooser that never ends turns into an editor that never returns. The grace period is also a crude loop of 5 ms `nanosleep` calls, checking `Exited` up to `kTermMilliseconds`.

Exit detection in `Wait` has a separate gap. It opens a pidfd with `SYS_pidfd_open` on each call and polls it next to the output and the stop pipe. Where the kernel returns -1, that poll slot is inert. The loop then learns of the exit only when the output closes. If a helper the chooser spawned inherited the write end, the output never closes, and nothing notices that the chooser itself has gone.

My plan is to open the pidfd once, in `Start`, right after the fork, and keep it in a member `m_exitFd` that the destructor closes along with `m_output`. `Wait`, the post-answer wait and the termination grace all share it. When it is missing, `Wait` gets a short timeout (`kExitCheckMilliseconds`, 10 ms) and checks `Exited(m_pid)` itself. The exit check also needs an `!exitedAt` guard, so a later wakeup cannot push the recorded exit time forward. I'll generalise `AwaitExit` into `WaitForExit(milliseconds, honourStop)`. After an answer it waits `kExitMilliseconds` and gives up if Stop arrives. In `EndAndReap` it waits `kTermMilliseconds` and ignores the stop pipe, because Stop is usually the reason we are ending the chooser, and its pipe byte stays readable. Note the index swap: the exit descriptor goes first and the stop pipe second, with -1 when stop is not honoured. A new `Signal(number)` sends to `-m_pid` and then to `m_pid` itself, so a chooser that left its group is still reached. Signalling the pid directly is sound because the chooser is not reaped yet, so its pid cannot be reused.

I'm also splitting `FindDesktopChooser` in two. One part finds the program, with no request, and returns the path plus whether it is zenity. `DesktopChooserCommand(program, request)` then builds the arguments. The caller can then decide that a desktop chooser exists, and start watching X11 windows (`X11WatchChooserWindows` before start, `X11SetChooserPid` once the pid is known), before it builds the command line. A public `Stopped()` does a zero-timeout poll on the stop pipe, so another thread can ask whether Stop already happened, probably to avoid starting a chooser for a run that is already aborted. The run-loop side of `RunDesktopFileChooser` is changing alongside, and its use of these calls still needs a careful look.

Edge cases to keep in mind. `Signal` must not be called with `m_pid <= 0`, which `EndAndReap` already guards. Killing `-m_pid` when no such group exists just fails harmlessly. If the helper the chooser spawned stays in the chooser's old group, the SIGKILL to the group still covers it. But it may not be gone the instant we return, so tests should wait for it rather than check once. The `<time.h>` include goes, since nothing uses `nanosleep` any more.

Tests should pin these down. First, a chooser that moves into another process group and never ends must still go when the run is aborted. It should note the SIGTERM request and leave long before its own sleep would end, and the result should count as a cancel, not a fallback to the built-in panel. Second, the misbehaving-chooser test should check that the helper goes soon: poll its pidfd for a few seconds, then confirm it is a zombie or gone, rather than asserting it is gone immediately.